Waiting on the unpacking worker is slower and busier than it needs to be. Once the worker's output closes, the wait checks for its end in 1 ms steps until it is gone. While the output is still open, an end is only noticed when output arrives or a 20 ms step runs out. This adds latency and wasted wake-ups to every unpack that goes through the worker. The wanted outcome is that the wait notices the worker's end as soon as it happens, with no change to results, deadlines or stops. Kernels that cannot support this must keep working.

Today awaitWorker loops over a non-blocking check for the worker's end (probably a waitpid with WNOHANG). Between checks it polls only the output descriptor, in steps of at most 20 ms. After readSome reports the output closed, it polls nothing and sleeps in 1 ms steps. The worker usually closes its output just before exiting, so the tail of every wait is a string of tiny sleeps and rechecks. If the worker ends while its output stays open, the end is only seen when a 20 ms step expires. I want the kernel to wake the poll at the moment of exit.

I can get that by opening a pidfd for the worker with syscall(SYS_pidfd_open, pid, 0) before the loop and polling it for POLLIN next to the output. I call syscall directly, which means including sys/syscall.h. I keep the 20 ms step because stop_token requests still have to be seen, and a stop_callback would be more machinery than this needs. When the output is closed, the poll starts from the second entry. If pidfd_open fails, as on an older kernel, the pidfd is -1 and is not counted. With no descriptors left, the 1 ms step applies exactly as before. Since the poll can now wake on the pidfd, I only call readSome when the output entry's revents is set. Otherwise an exit wake-up would be taken as readable output.

The pidfd must be closed on every way out of the loop: a normal exit, a timeout and a stop. So the early returns become breaks, followed by a single close and return. A test should pin down that exit codes, signals, captured output, timeouts and stops come out as before. It should also check that repeated waits do not leak descriptors. The worker-against-in-process benchmark should show the worker's extra wall time shrinking.